The worker pool runs tasks strictly in the order they were queued, so urgent work, such as a thumbnail the user is looking at right now, waits behind everything already pending. The pool needs a way to put a task ahead of every task already queued.

Today WorkerPool::Start appends each task to the back of queue_, so there is no way to jump the line. Callers like ThumbnailService::Request would like to mark a request as wanted first. I add a companion to Start that pushes to the front of the deque. Both share one queueing routine, so the check that spawns a new thread when every thread is busy stays identical for both. Pushing to the front means the most recent "first" task runs before an earlier one, which fits "what the user wants now". I prefer that to a separate priority lane. Nothing is dropped or reordered otherwise.

The test uses one thread held by a gate, so everything queues behind it. I queue three ordinary tasks, then two first tasks, and open the gate. The order must be 20, 10, 1, 2, 3. This pins down both front insertion and that the latest first task wins. Only the single worker writes the vector, so it needs no lock.